The output-patch and input-patch range tests each carry their own identical right-button drag helpers and the same idle-selection check. Any change to how a range drag is simulated, or to what "idle" means, has to be made twice and can drift. I want both test classes to share one drag-and-check driver and keep their existing test behaviour.

Today TestOutputPatchRanges owns a Fixture member m. It defines press, moveTo and release, which send right-button QTest mouse events to m.handle() at m.pointOf(name). It also defines verifyIdle, which checks that m.page->rangeSelection() has group 0, start and end -1, and an empty outline. TestInputPatchRanges has the same code, differing only in the fixture namespace. I am moving all of this into a class template, PatchRangeDriver, parameterised on the fixture type. It holds m and provides the four helpers. Each test class inherits it privately, so the test bodies, including runRange, keep using m, press and verifyIdle unchanged.

A template suits this better than a common base with a virtual fixture. The two Fixture types come from different namespaces, outpatch and inpatch, and probably share no base. Both only need handle(), pointOf() and page->rangeSelection(). The driver must not be a QObject, since that would clash with the QObject base. verifyIdle uses QCOMPARE and QVERIFY, so it must return void. I still need to check whether any unqualified use of m inside runRange or the slots needs this-> now that m lives in a base class template. If the derived classes are not templates, plain m should resolve. The tests should run the same data rows with the same results as before.